Pages shown in the browser window can ask to open links in a new window, and we honour that. That is right for normal pop-ups such as instruction pages. When the user logs out of BSO, though, the logout page opens its follow-up link in a new window, and a stray extra window is left behind. Clicking a new-window link on the "Log Out of BSO" page should open no extra window. Every other page should keep opening its own windows as it does now.

Today the browser window probably lets any page that requests a new window (a link with target="_blank", for example) get a fresh child QWebEngineView. The test counts those views: it takes the number of QWebEngineView children of the browser and subtracts one for the main view. For the logout page, that extra view is the stray window we want to get rid of. The only thing that tells the two cases apart is the page, and the page title "Log Out of BSO" is the easiest marker to check. So I plan to key the decision off the title of the page that asks for the window, not the target URL. Both test pages link to the same /done.html, so a URL-based rule could not tell them apart in any case.

The code that creates new windows, probably an override of createWindow or a handler of newWindowRequested, has to look at the requesting page's title. On the logout page it should refuse the request, or return nothing. For every other title it keeps the current behaviour. I still need to check whether refusing there leaves anything pending or logs an error.

The test loads two small pages served locally. Each has an element with id "out" that opens /done.html in a new window, and the test clicks it by script and then waits. After the logout page the count of extra windows must be 0. After the pop-up page it must be 1. This proves the exception applies only to logging out and that normal pop-ups still work. The order matters too: with logout first, a window count of 1 at the end can only come from the pop-up page.